With poProtectedEdit set, starting to edit a record in a TpFIBDataSet neither locks the row on the server nor re-reads it. Two users can then edit the same row, and one user's committed change can be silently overwritten. Starting an edit on an unmodified record should lock it, fail when another transaction holds it, and begin from the values the server holds now.

Right now TpFIBDataSet has no DoBeforeEdit of its own, so an edit goes straight to TFIBDataSet and nothing happens on the server. My plan is to override it. If CanEdit refuses, I raise EAbort. Then, when poProtectedEdit is set and UpdateStatus is usUnmodified, I call LockRecord(true), which raises or consults OnLockError on failure, and refresh the record. The order matters: locking first means the refresh sees the committed state the lock holds. Refreshing first would leave a gap where another user could commit in between.

The refresh and the later update need statements. When AutoReWriteSqls or UpdateOnlyModifiedFields allows generation, I generate the RefreshSQL if it is blank. I do the same for a blank UpdateSQL, but I generate it with UpdateOnlyModifiedFields turned off for the moment and then restore the flag, so the stored statement covers every field.

The same header work adds the default-link cache. Its state has to be reset in DoAfterOpen and cleared in DoAfterClose, so a reopen with a different SELECT rebuilds it.

Tests should cover these cases:
- a row held by another attachment gives lsDeadLock, and daRetry succeeds once that attachment rolls back
- a deleted row gives lsNotExist
- another user's committed change survives the lock, and the edit starts from it